Characters typed as game keys pile up in the text input queue and show up later in text fields. WASD, weapon digits, the T that opens chat, and the Y or Enter used in the pause and round-end screens can land in the chat line or rename the player in the menu name field. Only deliberate typing should become text.

The backend queues every typed character, and win_next_char() pops one at a time. Only text consumers such as the chat line and the menu's name field drain that queue. So while a screen treats keys as commands, its characters just wait. In pause_step, pressing Y to confirm leaving is followed by the menu drawing, and the menu then reads the stale "y" into name_field. round_end_step has the same leak. I am making the match, pause and round-end screens discard the whole queue at the start of each frame, using a small win_discard_chars() helper that loops on next_char until it is empty.

Filtering individual keys would be fragile. The right rule is simpler: a screen with no text field owns no text. In match_step the discard goes only in the branch where chat is closed. It runs before chat_try_open, so the T that opens chat is dropped, and so is anything typed in that same frame. That matches the expectation that chat_input is empty on the opening frame. The chat test needs its input rewritten so the text is typed after the line opens. A new test should walk with W and D, switch weapon with 3, press Esc, then confirm with Y. It should then check that name_field is still "Player", and that typing in the menu afterwards still appends.